The menu and menu-bar tests rely on file-scope helpers. There is a global vector of codes that a free notification function fills, and a separate menu-building function that only one test uses. The global survives from one test to the next, so each test has to remember to clear it, and a reader has to jump around the file to see what a test builds. I want each test to keep its own record of notification codes and build its own menu inline. Every test should read top to bottom with no shared mutable state. The behaviour the tests check must not change.

Right now the menu-bar test registers `menuWindowNfy` on the window through `RES_SetNfyProcDS`. That free function appends each code to the file-global `gWindowCodes` and then forwards to `WIN_DefNfy`. The test clears the global at the start and again before the key-press part. The popup-menu test gets its menu from `makeToolMenu`, a helper with a single caller. Both work, but the global is hidden coupling between tests. If I forget a clear, or run tests in a different order, a test can pick up stale codes. The helper only scatters the setup away from the assertions that depend on it, such as the client data 41 and the disabled item.

The window now has a `procedure` member that takes a callable with a `WgtObj*` and an int code. I plan to use it with a lambda that captures a local `windowCodes` vector by reference. The lambda pushes the code and calls `WIN_DefNfy` with the widget cast back to `WinObj*`. The cast is fine because this procedure is only ever installed on a `WinObj`. I could keep `RES_SetNfyProcDS` and make the vector a static local, but that keeps the shared state and only moves it. A capturing lambda is the natural fit, and it matches what I am doing to the combo box test elsewhere with `comboCodes`.

The main edge case is lifetime. The lambda holds a reference to `windowCodes`, so the vector must outlive every notification the window can send. I declare it right after creating the window, which means it is alive until the test ends. `WIN_TerminateGetStatus(window)` runs at the end of the test, so any codes sent during termination still reach a valid vector. Even so, I should check whether termination destroys the window and its procedure, or sends codes afterwards. The combo test declares its vector before the combo object for exactly this reason: objects are destroyed in reverse order of declaration, so the vector goes last. The window here is allocated with `new`, so declaration order does not decide when it is destroyed in the same way. The first clear of the codes is no longer needed, because the vector starts empty. The clear between the menu choice and the key press stays, now on the local vector.

For the popup test I move the menu construction inline under a shortened form of the same comment and change nothing else. The scripted choices, the dismissals and `MENU_Terminate` are untouched. This does not change behaviour. The test setup is simply closer to the assertions it supports.

The assertions stay the same. Choosing id 700 gives exactly `kNfyMenuChosen`, with "&Help" and "&About the OKA" as the chosen labels. Ctrl+Q produces `kNfyKeyDown`, `kNfyKeyTyped`, `kNfyMenuChosen` in that order and reports id 107. If these still pass with the lambda in place, the new procedure mechanism delivers the same codes, in the same order, as the old registration did.